The measurement tests check closely related values with long runs of separate assertions: the rise and fall times of one pulse, the texts of several slots after one update, and the two Vpp texts after a restore. When one of them breaks, the report shows a single value without the values that belong with it. I want each related group checked as one assertion that prints the whole group on failure, with the same expected values. This matches how the neighbouring test files are being tidied, so the suite reads the same way throughout.

In PulseRiseAndFallTime the test makes two EXPECT_EQ calls on RiseTimePoints and FallTimePoints, expecting 80 and 81. In SlotsKeepTheirSourceAndANinthItemPushesOutTheFirst, three calls check set.Text(0), Text(1) and Text(7) after UpdateMeasurements. Two more check the CH1 and MATH Vpp texts after RestoreMeasures. Each group describes one state, so one comparison per group fits better. I build a std::tuple of the actual values and compare it with a std::tuple of the expected ones. A failure then prints both tuples in full, and the assertion count drops without any coverage being lost. The other test files are moving to the same shape, and some use a Pick helper for indexed display values. None of that fits here, because these are separate calls and not elements of one array, so tuples are the right tool.

One detail needs care. The expected strings deduce as const char* inside std::tuple, while set.Text probably returns std::string. Tuple equality compares element by element, and std::string compared with const char* is a value comparison, so this works. I don't need to wrap the literals in std::string. For the integer pair, any integral return type compares correctly against the int literals. The trailing comment "CH2 is off" no longer sits beside a single check in a multi-line assertion, so I move it onto its own line above. The longer explanatory comments stay where they are. I leave single checks alone, such as Text(0) after ClearMeasures, Slot(2).used and ItemCount, because they check different moments or fields.

I still need to check whether this file includes <tuple>, and add it if it doesn't. The other test files add that include explicitly. The expected values must stay exactly as they are: 80 and 81; "CH2:Vmax = *****", "MATH:Vmin = 0.00V" and "MATH:Vcmean = *****"; "CH1:Vpp = 0.00V" and "MATH:Vpp = 0.00V". That way the tests pin down the same behaviour as before.